Running the converter from a build system is wasteful today. Every run rewrites the generated header even when nothing it was made from has changed, so its timestamp moves and everything that includes it gets rebuilt. The build system also has no way to learn which files inside a web bundle folder feed the output, so edits there can go unnoticed. When the inputs are unchanged, the existing output should be left untouched. When a dependency file is asked for, it should list the real inputs. This should work the same way for single-file gzip arrays and for web bundles.

Right now `OutputSink` opens the output lazily with `output.Open(options.output)` when the first piece arrives. Both `RunGzipArray` and `RunWebBundle` then call `output.Commit()` and return `kExitSuccess`. Nothing looks at what is already on disk, so every run writes a fresh file. `WriteWebBundle` hands back only a vector of notes and a problem, so the list of files it actually read never reaches this layer.

For skipping unchanged work, a header's last line already tells what it was made from. That means I only need the tail of the existing output, not the whole file. I read it with a new `ReadFileEnd(options.output, ...)` capped at 256 bytes, which is enough for that line, and pass it in as `bundle.previousEnd`. The bundle writer compares it and sets `upToDate` in a `BundleReport`. That report replaces the bare notes vector and also carries `inputs`. When `upToDate` is set, the sink may never open, so I tell the output to `LeaveAsItIs(options.output)`. Warnings from `report.notes` are still printed either way. The commit-plus-depfile step goes into a shared `FinishOutput` so the two paths cannot drift apart. For gzip the inputs come from `InputsOf(options)`. For bundles I turn `report.inputs` into UTF-8 strings. Opening the output now also takes `OutputModeOf(options)`, which is probably how the finishing and open steps agree on the write mode. I still need to check what those modes are.

Some edge cases. With no `options.output`, no previous end is read. A missing file, or a path that is not a regular file, gives an empty tail by contract, so it can never look up to date. If the digest line ever grew past 256 bytes it would be cut off and every run would rewrite. That is a safe failure, but the format should keep the line short. `bundle.depfile` is only set when `options.depfile` is given. The order of checks stays the same: output error first, then the bundle's own problem.

Tests should cover these cases:
- A second run with identical inputs leaves the header's bytes and timestamp unchanged.
- Touching the content of any file in the bundle leads to a rewrite.
- A depfile names every bundle file that was read, and the single input for the gzip mode.
- Warnings still appear on an up-to-date run.
- Writing to stdout or a device still behaves as before.